Running the same query twice with only different quoted values is supposed to reuse the compiled statement, but a returned statement is filed under the wrong key, so later queries of that shape probably never find it. Returned statements should be found again by their shape.

Today `Rows::close()` hands a statement back through `StatementCache::giveBack(stmt)`, which files it in `idle_` under `sqlite3_sql(stmt)`. `run()` looks statements up with `cache->take(shape)`, keyed by the shape of the query. When the SQL a statement was compiled from is not exactly `shape.text`, for example because it still carries the literal values, the two keys differ. The cache then fills with entries nobody asks for, and each new value is probably compiled again. Recovering the shape from the statement's own SQL would mean running `ShapeOfQuery` again on every close. Keeping the shape text from `run()` is cheaper and gives exactly the key `take()` uses.

So `giveBack` takes the shape text, and `Rows` carries it in a new `shape_` that `start()` fills. `run()` moves `shape.text` in only while a cache is still attached. After a compile failure resets the cache, the statement is finalized and the text is dropped. Slot statements from `lookUp` keep their own `giveBack(slot, stmt)` and pass an empty shape. A test should run one query shape twice with different literals and confirm the second run takes the kept statement. It should also check that slot statements are still returned to their slot.